The search radius used to gather candidate trees for a plot does not always cover every tree the selection itself would accept. With the tree index in use, the indexed run can then miss trees and differ from the plain scan over all trees. The radius must cover every tree the selection accepts for each method.

SelectionSearchRadius picks the radius around a plot centre for each method. It has three mismatches with the selection code. For N-tree it takes the larger of the maximum N-tree distance and understoreyRadius, but the understorey test compares against understoreyRadiusSq, which need not be the square of that field. For angle count, a factor of 0 is replaced by 1, but SelectCircleTrees then selects as a fixed circle, so the radius should come from circleArea. For concentric circles the index is capped at a literal 6 instead of kMaxConcentricCircles, which the pass uses for its circle count.

I derive each radius from the exact value the selection reads. I clamp understoreyRadiusSq at zero before the square root so a negative value cannot turn the radius into NaN. I do not rely on the index's small slack, because it only absorbs rounding, not a different formula. Other nonpositive angle factors probably need a separate look. A test should pin down that the indexed and plain-scan runs agree bit for bit with a zero counting factor and with an understorey squared radius that differs from the square of understoreyRadius.